The 48-bit real type sits in the geometry library, but the script interpreter's variables, number parsing and the object file records all depend on it. Code that has nothing to do with geometry has to pull in geometry to get its number type. The type should live in its own numeric home, and every caller should refer to it from there.

In WireObject::WriteTo, every record is written as a geo::Real48. That covers the point count, each point's coordinates and the edge count. Each edge's endpoint indices a and b are also wrapped the same way. The type is being moved out of the geometry header into numeric/real48.h under a num namespace. ObjectFile's Read and Write overloads now take num::Real48, so the explicit constructions here should be spelled num::Real48. The bytes written must stay the same; only the name changes. Vec3's x, y and z keep their type, because geo now only re-exports num::Real48 through a using declaration.

I could have leaned on that geo alias and left these calls alone. That would keep the old spelling in use, and the point of the move is that the number type belongs to num. So I name num directly everywhere: GroupObject, ComputeCentre, FreezeAtOrigin, the interpreter's Variables and NumberWordValue, the demo window, and the tests' using declarations. Radians should also call num::Pi, and WholeOffset should call num::Round16. The existing write/read round-trip tests for wire objects should keep passing byte for byte. They pin down that the record layout is unchanged.